When a level is measured by several indicators, the identification rule's count of the fewest occasions a model needs may differ from what lavaan's Jacobian reports in tests/sem/variants.R. The rule's answers for multi-indicator univariate and bivariate models, across change forms and invariance settings, should be pinned against those findings so that wrong minimums cannot slip through.

The existing moments tests check that identification follows the rule for each variant that `variants(false)` produces. As far as I can tell they never ask for `indicators` set to 2, so the case where several variables measure a level and the model is identified at fewer occasions is untested. The reference numbers come from lavaan's Jacobian in tests/sem/variants.R. The test should compare `identified_from` with those numbers directly and not re-derive them through the C++ rule, because that would let the rule confirm itself.

I am writing a table-driven test that builds each model with `with_options`, setting change, indicators 2 and invariance, for both the univariate and the bivariate kind. It covers dual, proportional, constant and none change forms under weak or strong invariance, with expected minimums of 2 or 3. A `SCOPED_TRACE` names each case so a mismatch shows which model failed. If an expected value fails, I need to decide whether the rule is wrong or the entry is, and check it against lavaan. A case whose change has no slope, such as bi with none, should still come out at 2.